Today the form's font is a fixed −11 height. The layout test refuses to run unless the display is at 96 pixels per inch, and it checks that the text height equals the design height. On a display set to 120 or 144 pixels per inch, the text stays small and the test cannot run there at all. The font should grow with the display density, and the window and list rows should grow with the text. The tests need to run at each supported density and confirm the font and text height at that density, so scaling regressions get caught.

Right now the layout test asserts that LOGPIXELSY is 96 and that TextHeight() equals kDesignHeight. The font test also asserts that lfHeight is −11. Both checks assume one density. The form creates its font from args.fontHeight unchanged. So the design −11 is used on every display, and the only density these tests can run at is 96. The form constructor now scales the font height by the screen's LOGPIXELSY against the design density. Once that happens, the tests have to follow whatever density the display is set to, and no longer assume 96.

I'll make the tests parametrised by a small table of densities and the font height expected at each: −11 at 96, −14 at 120, −17 at 144. Those values are −11 scaled and rounded to the nearest pixel. Computing the expected height inside the test with the same MulDiv would only repeat the production formula, so it could never catch a mistake. Literal values pin the behaviour down. The run also has to know which density it was meant for. Otherwise a display accidentally left at 96 would quietly pass a run intended for 144. An environment variable, DAREVOZ_TEST_DENSITY, names the expected density and defaults to 96. The test asserts that the real LOGPIXELSY matches it. A density that is not in the table fails loudly instead of being skipped.

The text height that everything scales by should be the measured tmHeight of the form's font. So the test selects form->Font() into a screen DC and compares TextHeight() with GetTextMetricsW. The list box now sets its item height from parent.TextHeight() instead of doing its own measurement, so the test checks that LB_GETITEMHEIGHT equals the same tmHeight. At 96 the text height must still equal kDesignHeight, which means nothing is scaled. At the other densities it only needs to be greater than kDesignHeight. The exact pixel metrics of Tahoma at those sizes depend on the font, and I don't want to hard-code them.

Printing the density, font height, text height, and scaled client size makes each density run's output readable without a debugger. The font-properties test can no longer check lfHeight == −11, because that is wrong at higher densities and the density test covers height now. Instead it checks that the weight is normal and the font is not italic, underlined or struck out, since those are still fixed regardless of density.

Elsewhere, the keyboard slide tests compare heights through form->Scale(...) instead of raw 246, 280 and 490, so they hold at any density. The remaining bounds in the layout test already go through Scaled. I should still check that every literal pixel value there is scaled. The test harness, or whatever sets up the display, probably needs a run per density with the variable set. That still needs a look.